When the program folder cannot be created or cannot be written, the start-up message that says so is always in English: "…does not exist and cannot be created" or "…cannot be written", followed by ": this run saves no settings, address book, alarm list or trace." Every other message appears in the window's language, so a Polish user suddenly gets one English sentence. The message should come from the translated text table like the others, still name the folder, and still distinguish a folder that is missing from one that cannot be written.

At the moment the platform layer builds this sentence itself. `ProgramFolderProblem` returns an English string, or an empty one when the folder is fine, and `InitInstance` appends a fixed English tail before printing it to stderr and showing it through the start-up UI. Because the wording is decided in the platform code, the resource table never sees it, and that is why it cannot be translated.

I am changing `ProgramFolderProblem` to return an enum with the values None, Missing and NotWritable, and renaming the function to `ProgramFolderProblemOf`. The platform code then only reports which case it found. The app side chooses between two new table texts, 9121 and 9122, and substitutes the folder path into the chosen one. Each language's table probably needs both entries, and I still need to check that. The "tells of a failure" comments in `ProgramFolderFor` also need updating to the new function name.

To do the substitution I need the same `%s` filling that the copy-report code already has in its local `Fill`. `Fill` loads a table text and replaces each "%s" with the next value. When the values run out, any remaining "%s" stays as literal text, and extra values are ignored. Rather than duplicate it, I am moving it into the resource namespace next to `LoadString` as `res::FormatString`, with the same behaviour. The copy-report file then uses it through a using-declaration, so its call sites only change name and `DescribeCopy` should produce exactly the same text as before. I prefer this to printf-style formatting. Table texts are user-facing translations, and plain in-order substitution tolerates a translation with fewer placeholders instead of misbehaving. A "%" that is not followed by "s" passes through unchanged, and so does a "%" at the end of the text.

The stderr line keeps its "quenlo: " prefix but now carries the translated text. For the test, the existing case where the home folder cannot be made should stop only checking that the path appears. It should assert the exact Polish sentence, including the path, so that it proves the message follows the window's language and uses the Missing wording. It should also still check that the message is shown exactly once.